Text parameters declared in a function block description with an encoding such as UTF-16 or ISO 8859-15 are not always sent in that encoding by the generated code. The generated initial values set the encoding, but the parameter objects that proxies and session-based functions create for sending do not. As a result, what goes on the bus can differ from what the description promises. Every string a generated proxy or FBlock sends should carry its described encoding, and a round-trip test should confirm it on the wire.

Right now the only place this generator emits setStringEncoding is the String case of initialValue. There it sets the encoding on the member just before setting the initial text from kEncodings indexed by p.encoding. That covers members given an initial value. It does not cover the objects that initializeSession allocates with new for a function's params and result. Those are added to the session's ownedParams and ack lists without any encoding call, so they probably fall back to whatever default CZvParaString has. The proxy-side set/new members and start members built in other generators have the same gap.

Rather than copy the kEncodings table into each generator, I'll pull the statement out into one helper. It takes the parameter, an object prefix and an indent, and returns nothing for non-string types. The prefix is either "member." or "pointer->", so the same helper serves value members and the session's heap objects. initialValue then calls it for its own String case. In initializeSession I call it right after each param and result is constructed and added. It also gets declared in the header so the struct and row generators can emit it. Only the sending side needs it: proxy "new"/"next" rows and start members get it, while the FBlock's received rows do not. Non-string parameters must produce no output at all, so the generated code for them stays unchanged.

A test should check the bytes that actually go over the wire. I'll start the simulator with its monitor. Then I'll set a UTF-16 title containing non-ASCII characters and expect the Set/Start frame to show the UTF-16 bytes. The Status/Result frame should show them too. That needs a new string function in the test description, which raises its function count by one and means updating the description-reading test's expected count.